When a temporary receipt creates a new child record, the child's grade comes from a separate lookup by class name at save time. That can disagree with what the user picked, or come back empty if the class name is ambiguous or has changed. The temporary receipt flow should carry the chosen class as a whole, with its grade, from the class picker through to saving. Class choices should come from the same source the rest of the children code uses, so both stay consistent.

Right now `TemporaryReceiptStore::store` writes the new child row with a grade that `SharedQueries::gradeOfClass(m_db, receipt.className)` resolves by querying again on the class name. It also writes `receipt.className` into the `bj` column of `lssjb`. `classNames()` runs its own `SELECT bjmc FROM bj ORDER BY rowid` and returns bare strings. So the picker only ever hands back a name, and the grade has to be looked up again from that name. Duplicate names, renamed classes or a class missing a grade can then yield a grade that doesn't match the user's pick.

I'll have the receipt carry a class value that holds both name and grade (`receipt.klass`), and write `klass.grade` and `klass.name` directly. That drops the `SharedQueries` include. Instead of keeping a private query, `classes()` will delegate to `ChildStore(m_db).classes()` and return `QList<SchoolClass>`. This gives the fee screen the same class list, in the same shape, as the children code. The alternative was to keep `classNames()` and widen `gradeOfClass`, but that keeps the double lookup that causes the mismatch. I still need to check that `ChildStore::classes()` orders the classes the way the old `ORDER BY rowid` did, or the picker order may shift.

Other code has to follow. The `Receipt` struct needs the `klass` member in place of `className`. Every caller of `classNames()`, probably the temporary receipt dialog or model, has to switch to `classes()` and fill `klass` from the selection. An unselected or default class should still produce empty name and grade, as before. Tests should check that a stored child gets exactly the grade of the chosen class, that `lssjb.bj` gets the class name, and that `classes()` returns what `ChildStore` reports.